Several object test files each carry their own copy of the same small routine. It collects the sound names the sound manager was asked for by reading the "sound" entries from the missing-name list, and then clears that list. The ball shooter test keeps its copy as a static fixture method, the pointer test as a free function, and another fixture folds it into its `Sounds()` helper. Please have one shared version in the common object-test helpers and make these tests use it, so the logic lives in a single place.

Today `BallShooterTest` has a static `ManagerSounds()` that walks `GetMissingNames()`, keeps the names whose kind is "sound", calls `ClearMissingNames()`, and returns the names. The comment beside it explains why this works: none of the names the manager asks for is in the test's lists, so every sound the manager asks for shows up as missing. The pointer test has a word-for-word copy at file scope. A third fixture inlines the same loop inside `Sounds()`, after checking that the room's own player recorded nothing. Three copies of one idea will drift sooner or later.

I'll put a single inline function in the shared objtest header, next to `PathText` and `Joined`. That header needs the missing-names include. The name should say that the call consumes what it returns, so `TakeManagerSounds` fits, in the same spirit as `mSounds.Take()`. I'll have it return `std::vector<std::string>` rather than `Strings`, because the header may not see that alias. The comparisons against `step.sounds` and `Strings{"clank"}` still need to compile, which should hold if `Strings` is that vector type, though I should check. I'm keeping it as a free function rather than a method on `ObjectTest`, because it touches only global state and the ball shooter version was already static.

In the ball shooter test I'll add a using-declaration and swap the three call sites. Two of those calls exist only to drain the list: after building the scene and after `SaveAndReload`. The draining behaviour has to stay exactly the same, or load-time lookups would leak into the per-step expectations. The pointer test gets the same swap. The third fixture keeps its player-empty check and returns the shared result. The existing expectations already cover the helper, so no new test is needed. If the refactor were wrong, the step sound lists and the "clank" check would catch it.